String resource IDs are scattered as bare numbers and per-file constants. The code type table test looks up its caption by the literal 850, which hides what the string is and breaks silently if the table is renumbered. Every string ID should be referenced by a single, named, shared definition.

The test FirstRowIsAllCodesFromTheStringTable checks that the first row of codeTypeTable is the "all codes" entry. It compares that row's name against res::loadStringUtf8(850). Nothing in that number says which caption it is. The wider effort replaces such scattered numbers and local constants, like the kId… values and kMode… identifiers in other files, with one shared header of named IDs. So this test should use that name too: res::ids::AllCodesCaption from resources/string_ids.h. Keeping a local constant here would only repeat the duplication the shared header is meant to end.

The header has to be included alongside resources/strings.h. The name must resolve to the same value 850 so the comparison still holds for both mode2D values. The prefix "RY" and suffix "RZ" checks stay as they are. The test keeps pinning that the first row's name matches the string table entry in both modes.